At process exit the shared logging hub is destroyed while other threads may still be logging. Those threads can then reach a hub that is already gone, and they race the final flush. The hub should instead stay alive through exit, stop accepting new lines, write every line it already accepted, and report on standard error how many later lines were dropped. Separately, the logger's worker threads should be named after their queue labels and run at the lowest scheduling priority, so they do not compete with the interface.

Right now `LogManager::shared()` holds the hub in a function-local static `shared_ptr`, so static destruction tears it down at exit. `SerialQueue::async` always enqueues, and `sync` from another thread always waits, so nothing can refuse work that arrives after teardown begins. I want the hub to be leaked on purpose and an `atexit` hook to shut it down. For that the serial queue needs a closed state. Once closed, `async` returns false without enqueuing, and `sync` from another thread returns false without waiting, so a late caller never blocks on a queue that will not run its task. The hub can use that false return to count the line as dropped, though the logging path itself still needs a look. `close()` sets the flag under the mutex and then waits on a new `idle_` condition until `pending_` is empty and the worker is `sleeping_`. In the run loop the worker notifies `idle_` just before it sleeps. If `close()` is called from the queue's own thread, it must return instead of waiting, or it deadlocks. Closing is one-way. I keep the stop path in the destructor untouched.

For the threads, both `run()` loops should call a shared helper at start that sets the thread name from the label and lowers priority. That means `ConcurrentQueue` needs a label too. Tests should check that the name is the last part of the label, cut to 15 bytes. They should check that the nice value on both workers is 19 while the caller's stays lower. They should also check that a closed queue has run its accepted work and refuses both `async` and `sync`.